The end-to-end bridge tests have no way to make a page see its window change size. That leaves resize and orientationchange handling untested. Under the test services build, a page script should be able to ask the shell to resize its window to a given width and height, so a test can then check the events the page receives and its new inner size.

Today ensureServices, under CORVANE_TEST_SERVICES, creates the TestService with only page_ when TestService::enabled() says so, then registers it under "test". The service can echo, call back, answer panels and finish, but it cannot touch the window. Window ownership sits with the delegate, which holds webView_. So I give the service a resizeWindow callback, and the delegate fills it in right after construction. The other option is to pass GTK handles into TestService, but that would tie it to GTK. The service's resize:height: method, exposed to script as "resize", only calls the hook if one is set.

In the lambda, webView_ may be null, and the toplevel of the view may not be a window. That can happen if the view isn't parented yet. I guard both cases, and only then call gtk_window_resize. The lambda captures this, so it relies on the delegate outliving test. That seems likely since the delegate holds test, but it deserves a check. The e2e test should pin exactly one orientationchange event after the resize and an innerSize width of 900.